In a long search the player's reachable-area walk reuses one counter to tell cells visited in the current walk from cells left over from earlier ones. That counter is simply incremented. After about four billion walks it wraps, and a mark left long ago can then look like a fresh one, so the search misjudges where the player can go. The region marks may share the problem. The small corral search already guards against this, but in its own way. Whatever the run length, no cell marked before the counter runs out should ever count as marked by a later walk.

Today `Search` keeps three pairs of a per-cell `uint32_t` vector and a running stamp: `mark_`/`stamp_`, `regionMark_`/`regionStamp_` and `smallMark_`/`smallStamp_`. `flood` does `++stamp_`, stamps the cells it reaches, and skips any cell whose mark already equals the stamp. `findCorral` then reads `mark_[x] == stamp_` to mean "the player reaches x now". Nothing handles `stamp_` running past `UINT32_MAX`. It wraps to 0, which every never-touched cell already holds, and then to 1, which matches whatever the very first walk left behind. `searchCorral` does catch the wrap by refilling `smallMark_` with zeros and restarting at 1. How `regionStamp_` is advanced still needs a look, but it is probably the same bare increment.

Rather than copy the `searchCorral` guard into each place, I want one small struct, `CellMarks`. It holds the stamps vector and the latest stamp. `reset(cells)` zeroes everything. `fresh()` resets when the stamp is at `UINT32_MAX` and then returns the incremented stamp, so it never hands out 0 and never reuses a value while old marks survive. `has(cell)` asks whether the latest walk marked a cell. The constructor resets `walked_` and `region_` with the cell count. `searchCorral` keeps its lazy sizing but calls `small_.reset`. Doing the check inside `fresh()` means a caller cannot forget it.

The other call sites have to change with it. `flood` takes a local stamp from `walked_.fresh()` and writes and compares through `walked_.stamps`. `findCorral`'s two reads become `walked_.has`. The corral walk in `searchCorral` uses `small_.fresh()` and `small_.stamps`. Every remaining use of `regionMark_`/`regionStamp_` must move to `region_`, which I still have to find. The `frozenMark_`, `corralMark_` and `fenceMark_` arrays keep their own counters here. `corralStamp_` and `fenceStamp_` are bare increments too, so they deserve a separate look.

The test should reproduce the wrap without running four billion walks. It resets a four-cell `CellMarks`, stores the first `fresh()` stamp on cell 2, and forces `stamp` to `UINT32_MAX`. Then it calls `fresh()` three times and expects `has(2)` to be false after each call. The first call covers the reset itself. The later ones cover the stamp climbing back through 1, where a plain increment would have revived the old mark.